The simulated panel still reports its configured serial number when it is set up without a secondary processor. Only the secondary code is zeroed. A real panel's serial is held by the secondary, so without one the identification reply should carry serial 0.0.0.0 as well. This keeps tests and the UI faithful to real hardware.

In PanelModel::identification(), when there is no update override, the code swaps secCode for {0, 0} whenever secondaryPresent is false. It always passes m_config.serial to IdentificationBytes unchanged. That is wrong because the serial number lives in the secondary processor: a main processor that finds no secondary cannot report one. I'll handle the no-secondary case with an early return that zeroes both the secondary code and the four serial bytes. The normal path stays straightforward, and the comment states the reason. The codesAfterUpdate branch comes first and still uses m_config.serial. I leave it as is, although whether it should also respect secondaryPresent probably needs a look.

The header comment describing secondaryPresent should now mention serial 0.0.0.0 too. A test should configure secondaryPresent false with a non-zero serial. It should assert that the reply carries main code, secondary 0.0 and serial 0.0.0.0. With a secondary present, it should assert that the configured codes and serial come back.